The search command quietly accepts input that cannot mean what was typed. An empty `--unit` value, or a `--columns` list with an empty item such as "A0101,,A0102", is treated as if it were absent or dropped. Such requests should be rejected with a clear message instead of running a different search than the one asked for.

ParseSearch now copies `parser.value(unit)` into `request.Unit` unconditionally, so "--unit ''" cannot be told apart from no `--unit` at all. The compose step then just skips the unit filter. Columns are split with `Qt::SkipEmptyParts`, so a stray or doubled comma silently drops an item. The fix is to keep what the user typed. I assign Unit only when `parser.isSet(unit)`, since `TSearchRequest::Unit` becomes a `std::optional<QString>`. I also split columns without skipping empty parts. CheckSearchRequest can then reject an empty unit code and any blank column item. Both are checked after trimming, so a unit or item made of spaces fails too.

Rejecting empty columns in the parser would hide the rule from other callers of CheckSearchRequest, so the check belongs there and not here. ComposeSearch has to read Unit as an optional now. Tests should pin these cases: "--unit ''" fails, a missing `--unit` leaves Unit unset, and "--columns A,,B" or a trailing comma fails.